The File menu has no way to reopen a project or video from a previous session. Each time, users have to browse for it again. Add an "Open Recent" submenu listing the latest files. Files that no longer exist should be greyed out, and users should be able to clear the list.

Today buildMenus fills the File menu with import, "openProject" and the save actions, and nothing there remembers earlier files. AppState is gaining a recent-files list, kept in the preferences under "recentFiles". It also gets openRecentFile, clearRecentFiles and a recentFilesChanged signal. What is missing is the menu the user actually sees. I'll add a RecentFilesMenu built from state_ and insert it right after "openProject", before the separator, so it sits with the other open commands. Keeping the rebuild logic in its own widget lets it react to recentFilesChanged and language changes itself, instead of MainWindow rebuilding actions directly. I'll store it in recentFilesMenu_ and expose it for tests.

Edge cases to cover:
- When the list is empty, the submenu's action is disabled.
- Entries whose file is missing are disabled, with the full path in the tooltip.
- A separator and the clear item come last.

The title and the clear item need to retranslate, using the openRecent and clearRecent texts. The test opens a video over an unsaved seeded project and checks:
- the entry order and labels;
- the Czech strings;
- that clearing empties both the menu and the state.